When a writer cannot reach a row of the image's storage, each format reports it in its own way. The wording differs, some messages leave out the row, and some paths (ICO, BMP's colour checks) report nothing or the wrong thing. Every writer should fail the same way, naming the format and the row, so that a failed save is reported consistently.

Right now the PCX writer fetches each row with rows->Scanline and, on null, calls progress.Fail with iorNoMemory and its own "PCX: cannot reach row N of the image" text. TGA repeats this check with the same wording, while PNM/WBMP, JPEG and BMP each repeat it with different wording, and PNM's message has no row at all. The ICO image writer returns false on a null row, and the caller then reports a generic message even when the real cause was a failed write. BMP's SingleColor and AllIndicesBelow16 return false silently, so the choice of format carries on as though nothing had gone wrong.

I'll move the fetch-and-fail into one small shared helper that takes the bitmap, row, progress and format name, and fails with a message built from the format name and the row. PCX then only checks for null and returns. The helper casts the row to int32_t itself, as the old PCX call did. The other writers need the same switch. ICO and BMP's helpers must also be given the progress record. BMP's Write needs an Aborted check after the format choice, so that a row that could not be reached during the choice stops the save. Tests should force Scanline to return null partway through and check the iorNoMemory result and that the message names the format and the row.